When the settings file cannot be used, the program only says it "is not a valid settings file" and falls back to defaults. It never says which line or which setting failed, or why. A file that loads but is clearly off is accepted without a word. Examples are a line with nine items because someone typed a decimal comma, a negative sample time, a value count outside 1 to 8, or stray text after the last item. Users get silent misbehaviour. Every such finding should name its line, go to the journal, and be visible to the user.

Today parseSettingsFile walks the 64 items through three small lambdas for text, integer and single. Each one sets a shared ok flag to false on the first problem, and the function then returns nothing. The reason for the failure is lost at that point. The caller can only log a generic message. ItemReader does not know which line an item starts on, and it cannot tell a file that simply ends from a quoted text that never closes. Both cases come back as the same nullopt.

I want a richer result: optional values, a failure string when the values are missing, and a list of notes for a file that loads but looks wrong. parseSettingsFile stays as a thin wrapper that returns only the values, so existing callers keep working. Instead of repeating the per-type lambdas, I will list the 64 destinations in file order as variants of Integer, String or Single pointers and visit each one. That gives me a single loop index, which I can turn into a readable item name such as "STime" or "Set Hi of V3" using index / 8 and index % 8. For a bad number I check whether it normalizes at all. If it does not, it "is not a number". Otherwise an Integer "is outside -32768 to 32767" and a Single "is out of range".

ItemReader has to record the line of each item's first character. CR LF, a lone CR and a lone LF each count as one line end. Positions only move forward, so the count can advance lazily from the last position it reached instead of rescanning. The reader also records whether the last item was quoted and whether a quote was left unclosed. That lets the failure read "line N: a text in quotes never ends" rather than "the file ends after K of the 64 items".

The notes need care. A well-formed file has eight items per line, but a file with all 64 items on one line is also legal. So I group item lines and stop at the first line where the running total is not a multiple of 8. That line is the odd one, and a count above 8 hints at a decimal comma. Items after the 64th that still sit on its line must count toward that line, but empty unquoted trailers should not, so a trailing comma does no harm. Trailing text on later lines gets its own note with its line and byte count. It is suppressed when a line-count note already exists, because that leftover is just the pushed-over items. STime below 0 and RVnr outside 1 to 8 get notes naming the line of items 4 and 5.

The caller that reads the file needs to use the new result: log the failure with its reason, log each note, and collect them for the status line's tooltip. I also want it to mention a file truncated by the size cap, since that is another silent loss. The header declares the new struct next to parseSettingsFile.

Tests should pin the exact failure texts: an empty file, a non-number, a Single out of range, an Integer out of range, and an unclosed quote on line 8. They should also pin the exact notes: a clean one-line file gives none, a nine-item line 7, a negative STime together with RVnr 0, and junk lines after a complete file that give the right line and byte count.